CoCreateInstance hard-codes the bus service name, object path and class-factory interface name as string literals. Other client code and the test server are moving to shared wire definitions. This call should use the same definitions, so that client and server cannot drift apart on these names.

Today CoCreateInstance sends the CreateInstance call to "Ostra.Tethra" at "/Ostra/Tethra" on "Ostra.Tethra.IClassFactory", each spelled out as a QStringLiteral. Nearby code is already dropping local copies of names. The proxy no longer keeps its own kIUnknown-style constants, map_error_reply now delegates to the shared wire helpers, and the fake server builds its error replies through the shared helper. That leaves this call as a separate copy of the names. If the service name or path ever changes in the wire header, activation would silently miss.

I include the shared wire header and take the service name, class object path and IClassFactory interface from its constants. Those constants are probably plain char arrays, so I wrap them in QLatin1String. The method name "CreateInstance" and the IID argument stay as they are. Nothing in behaviour should change. The existing activation tests, including the name-not-owned failure path, should still pass and show that the values match.